When an issue's text runs longer than one printed page, the printout loses part of it. Today a band that doesn't fit on a page moves whole to the next page. A paragraph taller than a page therefore starts under the page header and runs off the bottom, and everything below the page edge is never printed. Long wrapped paragraphs should instead continue across as many pages as they need, with every word printed and page numbers shown as usual. Long bug descriptions and notes are real, and silently dropping text from a printout is not acceptable.

Right now `layout` walks `m_report.lines` and gives each line a page number. A line that would overrun the page goes whole to the next page unless it already starts a page, and then it stays put. `render` paints the lines in the same order and calls `device.newPage()` whenever the page number changes. Neither step ever splits a line. So when `metrics.bandHeight(line)` is more than `metrics.height - metrics.headerHeight`, the band is painted from the header down and past the bottom of the page. That is the lost text.

One option is to teach `paintLine` to carry on onto a new page partway through a band. That would tangle the painting with page changes and page headers. I prefer to cut the oversized line into several ordinary bands before layout runs. Then `layout` and `render` keep their simple rule of whole bands, one per slot, and only the list they iterate changes. I'll add a step that builds that list. It copies every line, except that a wrapping line (`line.wrap`, with at least one cell) that is too tall for a page's room is replaced by pieces. `layout` takes the list as a parameter instead of reading `m_report.lines`. `render` builds the list once and uses it for both the page numbers and the painting, so the two indices stay aligned. `pagesOf` currently calls `layout` on the raw lines. It has to go through the same fitted bands, or be dropped, and I need to check its callers and the header declarations.

To cut the text I run it through a `QTextLayout` with word wrap. The width is the text width, `metrics.width - 2 * metrics.padding`. The font is the body font for Detail bands and the bold font otherwise, and I use the paint device so the measurements match the printout. I record each row's start and end in the string. Each piece then takes a run of whole rows as a substring of the original text, so nothing is retyped or lost at the joins.

The number of rows per piece comes from the room on a page divided by the row height. I hold back one `lineHeight`, because `bandHeight` probably measures the text a different way than `QTextLayout` does. A piece that fills the page exactly could then measure slightly too tall and get pushed, or spill. For the row height I take the larger of the font's height and its line spacing, to stay on the safe side. I clamp the count to at least one so a very tall font cannot give zero rows per piece and loop forever.

Each piece keeps all of the line's other properties. `ruleAbove` should appear only on the first piece and `ruleBelow` only on the last, so the rules frame the whole paragraph and not every fragment. Only the first cell is split, since a wrapping paragraph is a single cell. Lines that fit, and lines that don't wrap, pass through unchanged.

A test should build a bug whose text is a paragraph far longer than a page, made of distinct numbered words. It should print the bug, check that a "Page 2" appears, and check that every word is present in the extracted text. That pins down both the page continuation and the absence of loss at the cut points.